The status bar's tag-problem count and one-line-length panels are slow to update while typing. Every keystroke changes the length text, the label's new text makes the whole status bar lay itself out and repaint every panel, and the label's minimum width is pushed up by hand so the text is never cut. Wanted: these two panels still grow to fit their whole text, but a text change moves only what actually has to move.

Today TagProblems puts each label straight into the QStatusBar with addPermanentWidget. Each update goes through setStatusText, which sets the text and sets the minimum width to the size hint. A QLabel whose text changes posts a LayoutRequest to its parent, and when that parent is the status bar, the bar's own layout runs and repaints all of its panels. The length panel changes at every keystroke, so the whole bar is redone every time. The strip that already holds the four standard panels gives them fixed widths, so it cannot host text that grows on its own.

I am giving PanelStrip a width mode. In the Fit mode it catches LayoutRequest itself. It places each visible panel at its size-hint width, with the style's horizontal spacing between panels, clamped at zero. It calls updateGeometry only when the total width differs from the last one, so the status bar is laid out only when the strip needs a new width. Hidden panels are skipped and take no spacing. An empty or fully hidden strip needs width zero. TagProblems then builds a Fit strip, adds both labels with width 0, and calls setText directly; setStatusText goes away. The fixed-width path keeps its current behaviour, and the header's constructor default probably needs a look so the existing callers still compile. A test should check that a longer text widens its label and the strip, and that a change that keeps the same total width does not change the strip's size hint.